When records are read into a reused list, every bare value is emptied before it is read, even though most bare values are then written over whole in one step. I want that extra clearing dropped, while still never letting text from the previous record show through an empty or shorter value, including a file's last value.

Today `Next` moves the old string out of `values[count]` and resizes it to zero before deciding how to read. `readBare` then appends to it. Its fast path runs only when `start` is 0 and the value is empty. That path resizes to the trimmed size and copies, so the emptying beforehand is wasted work for most values. I'll give `readBare` a `replace` flag that defaults to false, so any other callers keep appending. When `replace` is set, `start` is 0 and the fast path may overwrite a non-empty value.

Three exits have to forget the old text. The fast path does this through its resize. The slow path must empty the value once before its first append and then clear the flag. The end of the text needs care too: when `have(1)` fails at once, as with a trailing empty value, nothing runs, so I empty the value after the loop. A null value stays null on the slow path and after the loop, because those resizes are guarded by `isNull`. The quoted branch still appends through `readQuoted`, so the emptying moves into that branch. A test should read a long record followed by shorter ones and check that empty middle values and the last one come back as null, with nothing of the record before left in them.